Unpacking a table into per-column text files, and packing those files back, runs silently. On a large table there is no sign of progress. Some values will not read back unchanged after escaping, and nothing warns about them. When packing, a column file with more lines than the table has rows just loses its extra text without a word.

Both modes should show progress while they read. Unpack should say how many values will not survive the round trip and where the first one is. Pack should say when a column file has unused lines that hold text.

Today `RunUnpack` probes the table, then calls `WriteColumnFiles` once per group of `kColumnsPerPass` columns. Each call streams every record again and appends the escaped values to the column sinks. `RunPack` loads every column file as `TextFileLines`, walks them in step with the first file, and writes rows through `TableFileWriter`. Neither function reports anything while it runs. Neither checks whether an escaped value unescapes back to itself. Pack stops as soon as the first file runs out, so later files can have leftover lines that are silently dropped. The single-column mode is getting the same treatment, and these two modes should behave the same way.

For progress, unpack does not know the table's size up front. I start a `ProgressMeter` with a zero total and call `Count` at the start of each pass. The label is "unpack" for the first pass and "unpack, columns from N" for later ones, so a multi-pass run shows which pass it is on. Inside `WriteColumnFiles` I advance by the record size plus two for its line end. I do this before the `continue` that skips header rows, because every pass reads every record and skipped rows still cost reading time. Pack does know its total: it is the sum of `Size()` over the column files, collected while they are opened. Each row advances by the line lengths it actually took, plus two per line. Since this assumes two-byte line ends, the count can drift from the real byte total for files that use LF. I accept that for a meter, but I still need to check that `ProgressMeter` copes with going past its total.

The check for unreadable values goes where a value is appended to a sink, that is, only for written rows and only for `c < count`, and it records row and column. I build the checker once in `RunUnpack` and share it across passes. It gets `FormatEnter`, plus the join token when the format does not escape line breaks. Because the columns are filled in several passes, the first offending value that arrives is not necessarily the first in reading order. The tally therefore keeps the lowest row, then the lowest column. A value that only fails because it contains the join token is counted separately. At report time it counts only if `JoinTokenStandsIn` says the token really occurs in the file. I pass that as a lambda so the extra file scan happens only when such values exist.

For pack, after `writer.Commit()` I call `ReportUnusedLines(rows)` on every file except the first. The first file drives the loop, so it never has lines left over. The report drains the remaining lines and stays quiet if they are all empty, so a trailing editor newline does not trigger a note. Otherwise it prints the file's name, its line count, the row count and how many lines are unused. I place it after the commit so that the note describes a table that has already been written.

Elsewhere, `WriteColumnFiles` needs two new parameters, and `TextFileLines` needs `Size` and `ReportUnusedLines`. The `UnreadableValues` type is shared with the single-column mode, so it belongs next to `TextFileLines`. I need to confirm that the header exposes the `Check` entry point I call here.

Tests should cover these cases. A table with one value containing bytes that do not round-trip gives a single note with the right row and column, even when the columns span more than one pass. A join-token value only triggers a note when the token is really in the file. A column file with extra non-empty lines gives the unused-lines note, and trailing empty lines give none. The packed output is identical to before.